A level that has no script under scripts/levels/ currently starts quietly, as if nothing were wrong. Every level is meant to have one, because it binds the level's root functions and onStart. A missing level script should now be a fatal error, the same as a script that fails. The level-start tests and the test game folder writer need to match that rule. The scene-name tests also need to follow the scene name now being returned as a String.

Today the LevelStart test sets current_scene_path to "levels/quiet.bin", calls run_level_script() and expects nothing to happen. A failing script, by contrast, is already fatal. The level flow is being reworked: level names and the start scene choice leave the game scene file for levelFlow.h. There is a restarter that builds a fresh script machine for each load and runs the level's onStart. In that design a level without a script is a broken level, not a quiet one, so the test should expect an exit. I wrap the call in EXPECT_EXIT with exit code 1 and a report beginning "exception: 1", using the existing fatal_report_starts helper. The test name changes to say both a missing and a failing script are fatal.

Two other things follow. get_scene_name() probably now returns a String instead of a const char*, so the name comparison has to call .str(). The test level writer must now emit scripts/levels/testlevel.nut. Otherwise every fixture that loads the test level would die on the new rule. The WriterMakesTheGameFolderFiles list must include that path in its sorted place, between res/level.grp and settings.blk. The good-script and failing-script cases stay as they are.